The query benchmarks only time searches made inside the running application against sqlite3. The command-line tool's query command is never measured. So nothing shows whether a search run through it as a whole process, from start to exit, keeps pace with the shell writing the same rows. I want the query benchmark to also run the command-line search with every bound given. It should compare that against sqlite3 emitting the matching statement's rows as CSV, and fail when ours is too slow. That keeps startup and output costs of the tool in check.

Right now benchQueries builds an AppState and a sqlite3 ReferenceTool, then returns whatever runSearches reports. Every figure of ours in it comes from in-process searching. The tarnwick-cli binary that sits beside the benchmark is never launched. Its own start-up, opening the catalogue, composing the query and printing the results can grow slow without any benchmark noticing.

I'll add a separate check and keep runSearches as it is, because that function measures one engine and one target per search. It doesn't fit timing a whole child process. I'll build a QueryCriteria for a TotalLoading search across allBooksRow with total bounds 0 to 10. The fair comparison is the same SQL, so I'll get the statement from composeQueryStatement and then translateJetToSqlite. The shell runs with -csv and -header against AppPaths(installation).cataloguePath(). Ours runs tarnwick-cli with query, --app-dir, --kind 1 and --total low high. Both use bestRunOf over 3 runs and go through report with a 1.3 factor. I still need to confirm that kind 1 on the command line is the same as QueryKind::TotalLoading. If composeQueryStatement returns nothing, value_or gives an empty string. The shell then times an empty statement, so it would probably be worth seeing that fail loudly. Launching the binary needs QCoreApplication::applicationDirPath, which means one more include.

For the combined result I'll call runSearches first and store its result. Then I'll return benchCliQuery(installation) && ok. That way the CLI benchmark always runs and prints its line, even when an earlier search already failed. To test it, I'll run the benchmark on a demo installation and check that the new report line appears and that a slowed-down CLI makes the run fail.